The phase-lateness benchmark hard-codes how many handler starts a run should produce: five steps per period plus the ending clock. That number goes wrong whenever the run's step sequence differs. The expected count should come from the run itself. Headless playback also needs usable tank units when the graphical mode setting is on.

Right now PhaseLateP95 checks the recorded starts against kPeriods * 5 + 1. That assumes every period fires exactly five steps. The cycle driver already decides which steps fire, so the dependable count is the one HeadlessPlayer reaches when it plays the same prepared run on a simulated clock. I am going to count steps inside FireNext's callback, just before cycle_.Fire, and expose the total so the benchmark can play the run headlessly first, with its own RamDatabase and PrepareRun, and compare against that. This is better than editing the constant, because the constant would drift again the next time the cycle changes.

For the headless count to mean anything, the headless run has to behave like the real one. When ExperimentSetup.graphicalMode is set, RunState.TwipsPerMark is probably set up by the drawn tank, and no tank is drawn headlessly. So if graphicalMode is on and TwipsPerMark is not positive, I set it to one unit per mark. Cycle::Begin also needs to load InitialAmountInTank on trial zero, since headless playback has nothing else to fill it. A test should check that stepsPlayed matches the number of handler starts the real run produces.